Several test and tool sources don't match the project's formatter style. They have hand-wrapped calls, single-line if/else chains and misplaced includes. Reformatting them produces unrelated churn in later reviews. The task is to bring them into line with the formatter output so future diffs show only real changes, with no change in behaviour.

In the give-up test, the RunCliCommand call is wrapped after its first argument, with the argument list aligned under the open parenthesis. The formatter instead breaks after the assignment's equals sign and fits the whole call on one continuation line, because that line stays within the column limit. The same pattern recurs in the download tests and the benchmark. Elsewhere, short if/else bodies get split onto their own lines, and an over-long streamed EXPECT is joined or split to fit. It is a style-only change: the arguments, expectations and control flow stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each site, so the result is reproducible. The include reorder in the window test is what the formatter emits, so I accept it rather than fight it. No new test is needed. The existing suites simply have to build and pass unchanged, which confirms the behaviour did not change.